Evaluating or displaying a bare list item as a statement fails today: an expression whose type is only known at run time (such as `L[2]` typed at the prompt) raises "expression involving a list item" or "not yet handling this case". It should evaluate, and with a display marker it should print the item. Displayed results should also be kept as the session's last result. Stepping through a block in the debugger should pause after each statement, showing any assignment target. When an error escapes a block, the line that was running should be reported so users can find where it failed.

Right now EvalStm::exe asks a local helper, workspaceFor, for a scratch value matching expression_->resultType(). When the type is kUnknownType the helper throws, because a list item's class is not known until run time. EvalAndDisplayStm::exe is stricter still: any type at or above kUnknownType throws "not yet handling this case". Otherwise it allocates a fresh workspace, fills it through pValue, and displays the value pValue returns, so nothing holds on to the result afterwards. BlockStm::exe just runs its statements in order while session::keepRunning holds. It has no stepping hook and nothing that records where an error came from.

For the unknown-type case I don't want a general dynamic path. The one unknown-type expression I can handle now is a list item node. So I check nodeKind() == kListItemNode, cast to ListItemElement, and call item(), which returns the stored value itself. Any other unknown-type node keeps its current error message. A type above kUnknownType is still reported as a bug in EvalStm. In EvalAndDisplayStm it still gives "not yet handling this case". The helper has no other job, so I inline the checks and drop it. Plain EvalStm only needs item() evaluated for its effects and its errors, so it returns at once.

To keep the displayed result, I write into a per-type slot from lastResult() rather than into a throwaway value. pValue may return a pointer to a value other than the slot, for example a variable's own storage. In that case I copy it in with assignSame; in either case I then makeCurrent(type). For a list item I store() the item as it is. The display call is unchanged apart from where result points. I still need to confirm that lastResult's store, slot and makeCurrent exist as I expect, and that a '?' display still reads its flag from marker_.

In BlockStm I split the loop on session::stepping so the usual path stays a tight loop. When stepping, after each statement I call debugStop with the statement's line. If the statement is an AssignStm I pass its target(). I re-check stepping after every statement because the user can turn stepping off at a stop. I wrap both loops in a catch-all that calls reportLine for the statement that was running, then rethrows. Nested blocks will each report as the error unwinds. Collapsing repeated lines is meant to happen inside reportLine, so I should check that it does. An error before any statement starts leaves running null and reports nothing. Adding these calls means the new engine headers have to be included.

Tests should cover these points. Evaluating and displaying a list item prints its value, and the same holds for items of more than one value class. An unknown-type expression that is not a list item still gives the old error. Displaying a scalar, then asking for the last result, returns it, even when pValue hands back storage other than the slot. An error deep in nested blocks reports its line just once. Stepping stops after each statement and passes assignment targets through.